Running `activityrep --create-demo DIR` on a folder that already holds a club database writes the demo club straight over it, and real data can be lost that way. The command should refuse such a folder unless the user explicitly passes `--replace`.

Today the parser handles `--create-demo DIR`, `--enrolments`, `--seed` and the server settings. CreateDemo then calls CreateDemoDatabase on the folder without checking what is already there. I'm adding a `Replace` boolean to TCommandLine, false by default, that the `--replace` switch sets. CreateDemo will look for existing club files in the folder. If it finds any and Replace is false, it prints one line to stderr that names the folder and the files, then returns exit code 5. I'm making the user opt in rather than prompting, because the command also runs unattended. The usage text has to mention the new switch and the refusal.

A stray `--replace` given in any other mode should be a usage error, the same way `--server` is refused outside `--create-demo`. In the command line tests I want to check three things. Replace defaults to false on a plain demo line. It becomes true when `--replace` is given. `1 --replace --print` falls into the refused mistakes.